The PostgreSQL backend fetches each query's whole result into client memory before the caller gets a single row. Large tables are slow to show their first record and take a lot of memory, and a record set closed after a few rows still pays for all of them. I want rows to arrive as the server sends them. Several record sets should still be readable side by side, and closing one early should not make the server finish the query. I also want several statements able to read one consistent snapshot. A dropped session should still report the server's own reason.

Today `run` calls `runOnce`, which uses `PQexecPrepared` or `PQexecParams`. Those block until the whole result is in memory. That is why the connection is free again at once and any number of cursors can stay open. It is also why nothing reaches the caller early. The plan-changed retry (SQLSTATE 0A000 with "cached plan") hangs off the blocking result too.

I'll switch to `PQsendQueryPrepared` or `PQsendQueryParams`, then `PQsetSingleRowMode`, then read the first result. If it is `PGRES_SINGLE_TUPLE`, the cursor streams and the connection stays busy with that query. Anything else is handled the old way: no rows, a command, or a failure. I drain the remaining results so the connection is idle, and the plan-changed check moves after the send.

The cost is that only one query can own the connection. Rather than refusing a second statement, I keep a pointer to the streaming cursor. Anything that needs the connection first calls `settle()`, which makes that cursor read its rest into memory. That covers the next `start`, `loadTable`, `clearPrepared`, and the snapshot begin and end. Record sets then still read side by side, with the older one simply becoming buffered. PgCursor needs matching work: a streaming flag, a `settle`, and a way to hand back the error it met (`takeError`). I still have to check that side.

Closing a cursor before its end has two costs to weigh. A cancel opens a connection of its own, so a short rest is cheaper to read. I read up to 64 results, and only if the stream still has not ended do I send `PQcancel`. A cancel inside the caller's transaction would abort it, so I record at send time whether the session was idle and cancel only then. Otherwise I read to the end.

While streaming, `PQtransactionStatus` reports ACTIVE. So `inTransaction` answers from that same idle flag instead, because the transaction is as it was when the query went out.

The snapshot is a `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`. I allow it only when the session is idle, and only when the database sorts text bytewise. I check that in `setup` from `datcollate` plus `NOT 'a' < 'B'`, because the memo merges branches by their bytes. Any failure aborts that transaction. That includes a failure in `fail`, a failed stream end, a failure read while stopping a stream, and the plan-changed refusal. So each of those paths ends the snapshot with a rollback, and later statements run on their own. `inTransaction` must not count the snapshot as the caller's. `close` clears both the snapshot flag and the streaming pointer.

A session terminated mid-stream is a further edge case. The FATAL can arrive while the rows are read, with no statement result to carry the message. A notice receiver set in `setup` keeps the primary message of FATAL and PANIC notices, and `fail` uses it when the connection is lost and the result has no message. `start` also checks for this: if it settled a stream and the connection is now bad, it raises the settled cursor's error.

Tests should pin down several things. The first row must arrive while more are pending. Two record sets read alternately must each give their full rows. A failure half-way must show at its own row. Closing after the first row must stop the server when outside a transaction and must leave the transaction usable inside one. A dropped session should fail once as lost, with the server's reason.